Several datum values misbehave at the edges. A graph of a formula datum plots the scaled raw value instead of the formula's result. A scaled value beyond single-precision range is converted to float without a defined result. The update counter can overflow on a long-running monitor. An upper-cased dictionary format such as "%5.1LF" becomes a long-double conversion, which is not what the value is. Field notation refuses bytes past the ninth, which long messages need. It also refuses a bit field that starts high in its byte, such as [T17]. All of these should just work.

Today `RVCDatum::GetNumber` is a non-virtual function. It returns `static_cast<float>` of `rawValue * multiplier + offset`. A formula datum never fills `rawValue` in a meaningful way; its result lives in `accumulator`. So a graph of a formula reads the wrong number. I will make `GetNumber` virtual and have `RVCDatumFormula` override it to return the accumulator, which is 0 before the first sample. The base class declaration has to change with it. Both paths convert a double to float, and a finite double beyond float range makes that cast undefined. One small `DatumToFloat` helper clamps to plus or minus `std::numeric_limits<float>::max()` before the cast, so both overrides share it. A NaN fails both comparisons and passes through as NaN, and an infinity clamps to the largest float of its sign. I think that is acceptable for plotting.

`updateCount` is incremented in two places in `OnFrame`: the packet branch and the ordinary value path. A counter that runs for a long time can overflow, and a signed overflow is undefined. Wrapping to a negative count would also look odd to anyone reading it. I will saturate at `INT32_MAX` instead. This probably matches the counter's type, but that is worth confirming.

In `SetFormatText`, the text is upper-cased by the time it arrives, so every 'F' is replaced by 'f'. A length modifier stays as 'L', and "%5.1Lf" would then tell printf to expect a long double while a double is passed. Simply refusing upper-case formats would break existing dictionary lines. Instead I will lower the length modifier: 'L' becomes 'l' only where it sits in a conversion, leaving literal text and "%%L" untouched. `IsNumberFormat` must then accept "%lf" and still refuse "%Lf" and "%hf". That part lives in the shared script text code and changes alongside this file.

For the field notation, the byte is a single character counted from '1'. Today it stops at '9'. I will let the range run through '~', so the characters after '9' reach the bytes of long messages; `byteIndex` still fits a `uint8_t`. For bit fields, I will drop the rule that the bit plus the field width must stay within eight. A field that starts high simply reads the bits the byte has, so [T17] is the byte shifted right by 6. I still need to check that the frame-reading code bounds a byte index against the actual packet length, and that a high-starting bit field masks within its one byte rather than spilling into the next.

Tests should pin down several things. [T17] should parse with bit index 6. An upper-cased "$%5.1LF DEG F$" should yield "%5.1lf DEG f". The format checker should accept "%lf" and refuse "%Lf", "%hf" and a trailing lone '%'. Lowering should leave literal text and "%%L" as they are. Cases like [BA], [F18] and [V14] should no longer appear among the refused fields. Ideally, a formula's `GetNumber` should equal its accumulator, and a huge scaled value should come back as the largest float.